When the packer studies a block, it keeps only one choice per content class. Binary data made of fixed-size records, such as tabular 3-byte rows, therefore cannot be told apart from plain binary data, and the segments produced for mixed content do not report which record size applies. I want the study result looked up by content class and record size together, and every segment to carry its own record size. Then the stride found for one region is not lost, and it is not applied to another.

Today `packer.study(...)` returns something indexed by `ContentClass` with `operator[]`. Each slot gives a `ClassChoice` holding `blockType` and `recordSize`, so binary has one slot only. The tabular test reads the `Binary` slot and expects a record size of 3. That works only because the whole input is strided. In a mixed stream, a strided binary region and a flat one would compete for the same slot. The segments from window-by-window classification carry `contentClass` and `length` but have no record size. I could add extra `ContentClass` values for each stride, but class describes the kind of content and record size is a parameter of it. So I key the lookup on the pair instead. I use a call operator, `study(x)(cls, recordSize)`, with the record size defaulted so the text lookup can leave it out.

I then need to add `recordSize` to the segment struct and fill it during classification. The encoder probably has to honour that per-segment value, and any other `operator[]` callers need updating. The tests should pin three things. Looking up `(Binary, 3)` on the record data must give a transform type of at least 0x3 and a `recordSize` of 3. The text lookup with no size must still give type 0x1. The 131072-byte binary segment in the mixed window must report a record size of 1. The group block must still round-trip.